The test helper that opens a mode's modal dialog and closes it only presses a Close button on placeholder dialogs. Every other dialog is ended directly, even when it has its own Close button. The helper should press that button when it exists, so tests exercise the dialog's real close path.

OpenAndClose polls until a modal dialog appears and records it. It hooks finished to capture the close code. Then it either clicks PlaceholderDialog::kCloseId on a placeholder or calls EndDialog(8) on anything else. For real dialogs this skips whatever handler the dialog runs on its own Close button. So any cleanup or custom result code in that handler is never tested, and the recorded closeCode comes from the helper instead of the dialog.

I'll add a middle branch. If the dialog has an item with id 8, which is probably the conventional Close id these dialogs use, the helper clicks it through ClickDlgItem. EndDialog(8) stays the fallback for dialogs without one, and the placeholder branch stays first. The comment needs a small rewording. A test should show that a dialog with its own Close button reports the code its handler sets through finished. One thing still needs a look: whether a click that doesn't end the dialog would leave the poll hanging.